The database file tests have grown overlapping cases. One test checks that a load goes through the insert path and drops refused records. A separate test checks that a load discards what the database held before, with its own sample file and setup. The round-trip test also counts properties on top of checking each one. I want the suite trimmed so that each behaviour of loading is pinned once, in the fewest and clearest tests. Nothing that matters should lose coverage, and the suite should be quicker to read and maintain.

Today a successful load is covered by three tests in this file. PropertiesRoundTripWithTheirValidTypes saves a record with a run of property values plus 0x3FFE. It reloads into a second TestEngine and checks the ref count, GetMPPropCount, each MPProp by id, and the type of 0x3FFE. LoadGoesThroughTheInsertPathAndRefusedRecordsAreMissing builds database 200 unindexed with three records and saves it. It then loads into a fresh engine and checks the type, the content, the associations and the value list. LoadDiscardsWhatTheDatabaseHeld is separate. It preloads database 5 with an old record and a named record, adds an association from database 6, loads SampleFile(), and checks that the old record's ref count fell to 1, the exact content, the type 3, and that the association count went to zero.

The second and third tests do the same thing: load into a database that may already hold something, then inspect what is left. The third needs its own sample file and a second database only to show that the earlier content is gone. I can show that more cheaply in the insert-path test. Before loading, I create config database 200 on the receiving engine with type 0 and insert a record at Gmpid(200, 9, 0, 1) that the file does not hold. After LoadFromFile I expect its ref count back at 1, meaning the engine let go of it. The existing content check already lists exactly Gmpid(200, 0, 0, 1) and Gmpid(200, 0, 1, 1), so the old record's absence is pinned too. The type check moves from the 0 I create with to the 2 passed to the load, so it also shows the type is replaced, not kept. I'll rename the test to say that a load replaces the content through the insert path, and add a short comment at the receiving engine's setup.

I am choosing this over keeping the standalone test with a slimmer body. One file and one database cover it without SampleFile. The cross-database association from database 6 and the named record in database 5 do lose their explicit check. That is a real narrowing: nothing now asserts that an association into the replaced database disappears. I accept it only if those associations are covered elsewhere, and that still needs a look before I delete the old test.

In the round-trip test I drop the GetMPPropCount assertion and the blank line before the second engine. The loop still checks every value by id, and 0x3FFE is checked by type. So what is lost is only the guard against extra properties appearing after reload, and the test name is about values and valid types, not the count. It is a trim, and I should be honest that it is one.

Edge cases for the merged test: the old record must be inserted into the receiving engine, not into the source, or the ref count check proves nothing. It must also sit in database 200, the one being loaded. Creating database 200 on the receiving engine before the load also exercises loading over an existing database rather than into a missing one. The refused-record part is unchanged. The IO record at Gmpid(200, 0, 1, 2) reuses the first record's address and must still be missing, and ListValue should still report one value.

The other test files get the same kind of tightening: merged neighbouring cases, fewer repeated assertions. Nothing outside the tests should need changing. What the merged test must pin down is that after a load, database 200 holds exactly what the file held, with the load's type, and has released everything it held before.